When a new article arrives with a read or unread mark that is written with the channel's batch, the program records that mark against whatever the read-state file currently holds for its id. That id may be a leftover from an article a clear removed, or one another program dropped. The mark a new article comes with should not be treated as a change over those stale contents. Otherwise stale state leaks into new articles.

Today both SetRead and StoreMark call Mark(id, read, FileNow(file)), whatever the MarkWrite mode. FileNow returns the ids the file holds now, so Mark believes the mark was given over that file state. For a mark written with the batch (kWithBatch), this is the mark a new article arrives with. The file's current view of that id is not a prior state the user saw and changed. It may be the mark of an article a clear removed, or one another program has since dropped.

I want a small helper, GivenOver(scratch, write), which returns null ("not known") for kWithBatch and FileNow(scratch) otherwise. Both call sites then use it. I am not changing FileNow itself, because its other callers still want the file as it stands. If another program stored the article meanwhile, its own mark should win, and the batch dropping ours is probably handled in DropUnreadMarks; that still needs a look. The header comment needs a declaration. A test should pin down that a batch mark for a re-arriving id ignores stale file contents, while a kNow mark still compares against the file.